The style engine reads picture files through PNG copies that the application makes in the system's shared temporary area. That area is open to other users and programs on the machine, so what sits beside those copies, or what they are swapped for, is not under the application's control. The copies should go in a folder that only this application may write to or rename in, next to its log. When no such place is available, pictures should be left out with a clear warning, not written somewhere shared.

Today `pictureForStyle` keeps a function-static `QTemporaryDir` made from `QDir::tempPath()` with the `parlor-style-XXXXXX` template. Each picture from the search path is decoded by `PictureFile::image`, saved there as a numbered PNG, and remembered in `copies` under a key built from path, size and modification time. Refusals are cached too. When the folder is invalid or `maxCopiedPictures` is reached, it warns and returns an empty string. The trouble is the place, not the mechanism. The shared temp directory allows others to create and rename entries around ours, and the doc comment promises a folder no one else may write.

I want the folder created inside `Logging::logFolder()`, which is probably the one directory the process already owns. Its exact guarantees still need a look. That folder can be empty, and I must not build a `QTemporaryDir` from an empty prefix, because it could end up back in the very places I am avoiding. So I hold it in a static `std::unique_ptr` set once by a lambda, null when there is no log folder. That needs `<memory>`. A `hasFolder` flag then covers both a null pointer and an invalid directory. Those cases reuse the existing "no folder for its copy" warning, and the over-limit case keeps its own message.

Edge cases are worth thinking through. With no folder, the early return happens before `copies.insert`, so every lookup warns again rather than being cached. That matches today's invalid-folder behaviour. The static is set up on the first call with a path that is neither empty nor starting with ':', so the log folder must be known by then. Tests should check three things. With a log folder set, a copy's path lies under it. With none, the result is empty and the warning is emitted. Compiled-resource paths starting with ':' pass through untouched.